The chi and final omega peak fits can accept a curve that plainly does not describe the counts. One case is a sharp, strong peak over a few points of an eleven-point chi scan: the fit stops 1.2 degrees away, on a curve that misses the peak, and the centering still moves chi there. Today the checks only ask for a positive height and width, a width below the scan's range, and a centre inside the scan. A fit that has left the counts should be refused like any other failed fit. The console should report that the curve misses the counts and give its goodness of fit, so the operator sees why.

Right now fit_chi_peak runs PKLSQ_ONE and then judges the result only by its parameters. Height and sigma must be positive, sigma must be below the scan's range, and scan.holds must accept the centre. fit_omega_peak does the same for the PKLSQ profile with intensity, width and position. Nothing compares the fitted curve with the counts. A fit that converges on a curve far from the data is therefore accepted whenever its centre lands inside the scan. The convergence test is probably fooled because the misfit swells the parameter uncertainties, and against those the last shift looks small.

The missing piece is a goodness-of-fit test against counting statistics. I want chi-square in counts, with Poisson variances. Each point's variance is the larger of the count, the profile value there, and 1. The profile term matters: an empty point under a background of ten should not weigh as if its variance were 1, which would reject honest fits on sparse scans. With NU = N − NVAR degrees of freedom, chi-square has mean NU and standard deviation sqrt(2 NU). I work per degree of freedom and set the bound at 1 + 10·sqrt(2/NU). An ordinary peak essentially never lies that far out, while a curve that has left the counts is orders of magnitude above it. If the profile comes out as no number, chi-square does too, and `GOF <= LIMIT` is false, so such a fit is refused without a special case. I put the test in one helper shared by both fits, with a second helper that formats the refusal line as "misses the counts, goodness of fit … above …".

The chi fit needs care. Its YC is the profile before the last shift, and a fit far from the counts may end on a large shift. Judging YC could pass a curve that the final parameters no longer describe. So I recompute the Gaussian on its background at each XD from the final X, using the same parameter order as PKLSQ_ONE: background, sigma, scale, position. I run the test only when the parameter checks have passed, returning early otherwise, so the earlier and more specific messages still win. NVAR is 4.

For omega, YC is the profile at the final values, so I use it directly. NVAR is the count of parameters PKLSQ refined, those with IPREF(p) == 1 for p from 1 to 6. The ratio counts only when there really is an alpha2 peak. To know that, I hoist the doublet condition (WL[1] ≥ 0.1 and alpha2_offset succeeding) into a named bool, which the ratio pull already uses. A refusal sets IERR to PKLSQ_SINGULAR, like the other converged-but-no-peak cases. CHI2 stays PKLSQ's own goodness of fit, and the header comments for both functions need to describe the new criterion.

Edge cases: NU must be positive. The scans have 11 or more points and at most 6 parameters, but I should confirm no caller fits fewer points. The omega bound is meant to hold for real doublets whose eta and ratio are only approximately known. That is the risk of false refusals, so the tests should draw realistic Mo K-alpha doublets over the full 2theta range and check that clean scans are still accepted.

Tests should pin the motivating case. The counts are 0, 0, 1, 0, 0, 1, 22466, 20010, 0, 0, 0 over eleven chi points. That scan must now fail with ierr 1, chi must stay where it was, and the single console line must start with " Chi fit rejected: misses the counts, goodness of fit". A table of recorded scans with misfit curves should be refused for both fits wherever the centre sits. Batches of clean chi scans of 11, 21, 41 and 65 points, plus synthetic doublets, should keep their acceptance rate.